The test that drives the webloom command-line binary carries its own plumbing. It forks and execs the binary by hand, wires stdout and stderr to scratch files, and applies a file-size limit to imitate a full disk. Its scratch files are created directly under /tmp with a fixed name pattern. This plumbing is low-level and easy to get subtly wrong, and it does not match how other tests manage temporary files. I want process running and scratch files handled by the project's shared test support, so the command-line tests stay short and behave like the rest of the suite.

Right now `Webloom` builds a `char*` argv, forks, and in the child opens two `TempFile` paths with `O_WRONLY | O_TRUNC`, then dup2s them onto fds 1 and 2. When `fileSizeLimit` is positive it ignores `SIGXFSZ` and calls `setrlimit(RLIMIT_FSIZE, ...)`. It then execs `WL_WEBLOOM_BINARY`, exiting 126 or 127 on failure. The parent waits and records `WEXITSTATUS`, or -1 when the child did not exit normally. `TempFile` calls `mkstemp` on a `/tmp/webloom_testXXXXXX` template, writes the content, and removes the file in its destructor. There are loose ends. If the write fails, `Path` is cleared and the destructor calls remove on an empty string. If the fork fails, `run.Exit` keeps its default and the output files are read anyway.

None of this is specific to webloom. A general "run this argv, capture out and err, optionally cap file size" helper belongs in shared test support next to `TempDir`. I plan to move `TempDir.h` under a `support/` directory alongside a process helper, and have `Webloom` only assemble the argv (binary first, then the caller's args) and hand over `fileSizeLimit`. I considered keeping the fork code and only tidying it, but then every future CLI test would copy it again.

For `TempFile`, I will stop calling `mkstemp` and give each instance its own `wltest::TempDir`, with the file at a fixed name inside it. Removing the folder removes the file, so the destructor goes away. I will write the initial content with `vcl::ReplaceFile`, always, including an empty string, so the file exists before anything reads or opens it. `Folder` must be declared before `Path`, because `Path` is initialised from it.

The edge cases I care about are in the shared runner, and I still need to check it. It has to apply the file-size limit only in the child and ignore `SIGXFSZ` there, so an oversize write fails with EFBIG instead of killing the process. It should also report abnormal termination the way the tests expect. The old code returned -1 in that case, and any assertion that depends on it must still hold. Setup failures should surface clearly rather than look like an ordinary exit code.

The other test file that includes `TempDir.h` needs its include changed to `support/TempDir.h`. The build probably needs the support sources compiled and on the include path for each test target. The existing tests are the check: exit codes, captured stdout and stderr, and especially the cases that pass a `fileSizeLimit` and expect a write failure, which should give the same results through the new runner.